When a compacted copy is swapped into place, a file put at the target's name after the swap was opened can be overwritten by the older copy. Examples are a restore or a sync client that ignores the database lock. That newer file should be refused and kept, with a clear error.

Today open() ends by running checkTarget, which looks at ownership, mode and the refusal rules, and remembers nothing about which file it found. replaceWith checks the target again, but only for those same properties. So if something renames a different file over the name in between, the copy replaces it silently. That copy was built from the old content, so newer data is lost. I'll record the device and inode that open() finds, via fstatat on the folder descriptor without following symlinks. Then checkTarget refuses when it runs again and the name now points to another file. Comparing modification times or sizes would miss a same-size restore, so identity is the right test.

A zero inode means open() has not recorded anything yet, so the first check skips the comparison. The refusal needs a new cause, "file replaced meanwhile", in the cause table. The header comment on replaceWith should describe the new rule. A test should open the swap and then rename another file over the target. It should then expect replaceWith to fail with that exact error text, leaving both the restored file and the copy untouched.